The simulated bitsync card takes its signal and module health only from the scenario, fixed at construction. Operators want to pull the input cable and put it back, or change the module's health, while programs run. That way recovery behaviour can be exercised live. The card should lose lock when the signal goes and reacquire when it returns.

Right now BitsyncSignalModel decides SignalPresent from the card's signal_source, the selected source_ and scheduled_on_. Nothing outside the scenario's schedule can take the signal away. I'll keep a separate input_connected_ flag, defaulting to true, and make SignalPresent require it as well. I won't fold it into scheduled_on_, because the schedule and the cable are independent: reconnecting must not override a scheduled outage, and a schedule edge must not silently replug the cable. The setter only acts on a real change and runs Reacquire, so a disconnect drops lock and a reconnect starts acquisition over instead of resuming a stale lock.

On the module side, BitsyncModule reads card_.module everywhere. I'll copy it into a mutable module_state_ so it can be switched at run time. Both setters advance time under the mutex before changing state, so counts so far belong to the old signal. Restoring health also clears any pending hang. Tests should check that status drops the signal and lock bits on unplug, that lock comes back after replug, and that a repeated call is a no-op.